The CoverNet matrix service's design list and card answers are trusted too far. A list can carry designs that cannot exist: no numbers, more than 99, a card size of zero, negative or larger than the design, a guarantee outside the card size, or no cards. Today such a list is shown, and it is only caught later, or not at all. A multi-megabyte value ends up pasted whole into an error message. Such lists should be refused whole, with a short reason naming the value, the element and the design. Generation should also refuse an impossible card size on its own.

Today a design above 99 numbers is only stopped in the window. The "Matriz grande demais" warning fires when generating, after the list has already been accepted and shown. Nothing at the service level seems to reject a design whose card size is zero, negative or bigger than its number count, or whose total is not positive. The bet mapping splits the whole card text on every line break with a QRegularExpression each time it wants one line. When an answer holds a card of 60,000 points, or a value of 8 MB, all of that text gets processed. When a value is bad it is probably quoted in full in the error.

I want the check where the answer is read, in parseDesignList. Each design has to satisfy 1 ≤ number ≤ 99, 1 ≤ group ≤ number, 1 ≤ guarante ≤ group, and total > 0. The first failure refuses the whole list. A good design before it must not let it through. The message names the element, the design's position in the list and the value, plus the allowed range: "(de 1 a 6)" or "(deve ser positivo)". Keeping only the good designs is the other option, but a list with a bad design in it is not trustworthy as a whole. A silent partial list would also hide the problem from the user. Through the service the message keeps its "serviço de matrizes: " prefix.

A quoted value is cut to its first 20 characters, with "…" added only when something was dropped. Exactly 20 characters stay whole, and 21 get cut. This keeps an 8 MB number from becoming an 8 MB message. The window can then show the reason as it is, in a few words. Its old "too big" test gives way to one where a hostile listing shows nothing and leaves search and generation refusing, as they do before any listing.

Generation cannot rely on the list alone, because generateBetFile can be called with any design. It needs its own guard on card size, refusing anything outside 1 to 99 with "quantidade de dezenas por cartão fora do intervalo de 1 a 99: 60000". The upper bound matches the table. The mapping should read only the words it needs. It takes the first limit words, cutting at the separator and at CR LF, CR or LF, and a break at the very end closes the last word. That replaces the full split in lineOf and the regex include, and errors from there go through a small mappingError helper.

Edge cases. In the widest legal design, 99/99/99/1, the list must still pass. A card with many more points than the card size just gives its first points. The fake's points run 1 to 99 repeating, so with a 99-number card each of the 40 lines comes out as all 99 numbers in order, ending in CR LF. Negative values must be named with their sign. The 60,000-number design must fail on <number> first, since number is checked before group.

The service tests should pin every message exactly, through the fake's setList and setListAnswer. That covers a bad second design after a good first, zero and negative card sizes, a zero total, the 60,000 case, and the 8 MB value shortened to twenty 7s and an ellipsis. For generation, one test feeds 40 cards of 60,000 points. It expects the 99-number bet file byte for byte and the 60,000 refusal with its exact text.